The longitude window logic in the contour code is local to this file. It reduces longitudes about an origin, handles min equal to max, warns on inconsistent bounds, and pads the window by up to 3 degrees. Other map code probably needs the same window computation. Keeping private copies risks the copies drifting apart and giving different wrap behaviour. Pull this logic into shared map-frame code so every caller gets one definition. The output and the warning here must not change.

Right now `reduce` calls `modulro` with a 360 period about an origin. `compute_window` starts with origin and rmin taken from longmin, and rmax as longmax reduced about longmin. If the reduced range is zero, it warns "INCONSISTENT BOUNDS" when longmax - longmin <= 0. Otherwise it treats the window as a full 360° sweep. When some gap to 360 remains, it moves the origin back by min(half the gap, 3) and reduces both ends again about the new origin. None of this is about contours. It belongs with the map frame code, so I plan to move it into `maps/mapframe.hpp` as `reduce_lon` and `lon_window`, which returns origin, rmin, rmax and a `consistent` flag.

The warning box stays in this file because it uses `kContours1` and `fmt_f`. The shared helper only reports consistency, so it has no UI dependency. Local `reduce` becomes a thin wrapper, since other places in the file probably still call it. The helper has to keep the existing behaviour exactly. In the inconsistent case the old code leaves range at 0, so the gap is 360 and it still shifts by 3. The helper should do the same, not return early. Tests should cover equal bounds (warning, origin shifted by 3), a full-sweep case, a narrow window (shift of 3), a window whose gap is under 6 (shift of half the gap), and windows that wrap across the origin.